The forwarding and fault-injection wrappers live in the memory host's namespace and header, but they work with any host::Application. Tests of the proficiency and exam features, the job runner and classdiv reach into memory-host internals just to inject faults. These wrappers should be treated as general host tooling, so that tests depend on the host layer and not on the in-memory model.

Right now the proficiency fault tests build a memory::FaultInjectingApplication around h.app, call fail_on with an operation name and a count, and check that the run stops with the right messages. That wrapper, along with ForwardingApplication, ForwardingWorkbook and unwrap, sits under host/memory. But it wraps a plain host::Application and only forwards calls or fails the chosen ones, so putting it beside the memory model is misleading. It also ties every fault test to that directory. I'm moving the header to host/forwarding.h and the classes into the host namespace. The memory host header goes under model.

This file only needs its two uses renamed to host::FaultInjectingApplication, and its include should probably be checked too. The exam, job runner and classdiv tests need the same rename. Classdiv's subclasses also switch base classes and start calling host::unwrap. The forwarding tests can keep their namespace and pull the classes in with using-declarations. Behaviour must not change. The existing fault tests, which count calls like count_if #1 and expect the "出错" message, already pin that down, so they should still pass unchanged.